When the running program gets a stop signal, for example at logout or from a process manager, it simply dies and every unsaved edit in its open tabs is lost. It should instead keep that unsaved work in copies and end as a plain Exit would: exit code 0, no questions asked. The next start should tell the user which copies were kept. A stop that arrives while a dialog from the start-up is still open must also end the program cleanly, rather than leaving it running. Tests need a way to give every tab unsaved work so this can be checked.

Right now startInteractive installs the automatic Cancel answers only when the echo variable is set. It then shows the MainWindow, opens either one new document or the command line's text, runs the echo and start-up reports, and returns application.exec(). Nothing handles a stop signal, so the process takes the default action and every tab's unsaved edits are lost. I want to create a StopSignals object after the window is shown and connect its stopRequested to a lambda whose context is the window. That lambda calls RecoveryCopies::keep on window.sketchViews() and then QCoreApplication::exit(0). That matches what Exit does, minus the save questions, which nobody could answer at that point.

The tricky case is a signal that arrives during start-up, while openFile or newFile has a dialog open in its own nested loop. In that case exit(0) only ends the dialog's loop. If I then called application.exec() as usual, a fresh main loop would start and the program would stay alive. So I set a stopped flag in the lambda and return 0 straight away instead of entering exec(). After the documents are opened, RecoveryCopies::showNoted tells the user about the copies an earlier stop left behind. The header comment for startInteractive needs to mention both the recovery copies and the stop behaviour.

A second start that cannot hand over its documents will show a critical dialog, and echo tests must be able to answer it the same way. So I am moving the "cancel dialogs when echoing" check into answerDialogsWhenEchoing, declaring it in the header, and calling it here as well as from the hand-over failure code. Behaviour in this function stays the same: Cancel answers are still installed only when the echo variable is set.

To test the stop, the tabs have to hold unsaved work. Under a new test variable, echoHandled first calls editTabs. For every view that qobject_cast finds to be a SketchDocumentView, editTabs pushes an undoable SketchCommandResizePaper to 600 x 400 onto its commandManager. A test should start with the echo and edit variables set, wait for the views report, and send the stop signal. It should then check for exit code 0, check that a copy exists for each edited tab, and check that a following start names those copies. A separate case should send the signal while a start-up dialog is open and confirm the process still exits instead of hanging.